Today the print and analyse commands each read their own slice of the command line. That means two parsers, two usage texts, and two ways of spotting a request (one isRequested per command). The program's command line should be read in one place and hand each command finished, validated settings. Then options and errors behave the same everywhere, and the commands get simpler to call and test.

Right now PrintCommand::run takes the raw argument list. It runs its own parse into a private Options struct that covers target, pdf, layout, arrangement, paper, from and recipe file. It range-checks layout 1 to 7, arrangement 0 to 5, paper up to PaperFormat::count - 1 and from 1 to 32000, and returns 2 with a usage text when something is wrong. isRequested compares the first argument against "--print-pdf" and "--print". AnalyseCommand does the same kind of thing with "--analyse" and its own exit status 2. Those duplicated parsers belong with the program's command line.

I'll change run to take a PrintOptions from print/printoptions.h and drop isRequested along with the QStringList include. run then returns only 0 or 1, and the header comment has to lose its mention of status 2 and the usage lines. AnalyseCommand::run and runAnalyseCommand get just a path. The entry point now has to produce PrintOptions with the same ranges, the key=value form, and the single-recipe-file rule, and exit 2 itself. That needs a look. Tests should pin down that the bounds and the messages about bad values survive the move, and that a valid PrintOptions drives run without any parsing.